Every simulated-desktop test fixture repeats the same setup. Each one declares a temporary folder, builds a simulated desktop rooted in it, and reaches the world through `desktop.world()`, `desk.world()` or a private `world()` helper. The names differ from suite to suite. The teardown order also matters and is managed by hand: one fixture keeps a careful destructor that releases its services before the desktop. The folder, desktop and world should be set up in one shared place so that every fixture spells them the same way, and the folder and desktop should reliably outlive whatever a test builds on top of them.

Right now the coordinator start fixture derives from a plain gtest Test. It holds a TestFolder named "gridmere-coordinator-tests" and a Desktop built from that folder's path, and it attaches a "Built-in" 1440×900 display in SetUp through `desktop.world()`. The tests go through `desktop.world()` every time they revoke, grant or count prompts. The same shape appears in the display topology monitor tests, the recall tests and the screen geometry tests, each with its own member name (`desk` or `desktop`) and its own helpers. The recall fixture also needs an explicit destructor that resets service, monitor and store before the desktop, and it declares the folder first so that the folder is removed last.

All of these fixtures need the same trio, so I want one base fixture in the test support area, SimDesktopTest. It takes the folder name and owns the folder, the desktop and a `world` reference. A base-class member is constructed before any derived-class member and destroyed after it. That makes the lifetime rule structural, and no fixture has to order its members or write a destructor to protect the desktop. I considered a plain helper struct held as a member. I rejected it because the fixtures would still have to place it first and name it consistently. A base class also lets every test write `desktop` and `world` directly.

In this file the fixture becomes a subclass that passes "gridmere-coordinator-tests" to the base constructor. The display attach moves from SetUp into the constructor, since the base has already built the desktop by then. Every `desktop.world()` call becomes `world`. `trustChecks()` stays, still reading the "Accessibility.isProcessTrustedWithOptions" counter through `desktop.counter()`. The includes for sim/Desktop.hpp, support/TestFolder.hpp and <filesystem> can go, replaced by the support header.

The subtle part is timing. Moving the display attach from SetUp into the constructor changes when it happens, but gtest builds a fresh fixture per test and nothing runs in between, so the tests see the same world. Tests like CreationStartsNothing check that the log is empty and that the run loop has nothing pending after the coordinator is created. Attaching a display before the coordinator exists was already the case, so those expectations should still hold.

DroppingTheCoordinatorStopsEverythingItStarted creates and destroys coordinators inside a loop while the desktop lives on. With the desktop in the base, it still outlives them. The `world` member has to be a reference to the desktop's world, not a copy, or grant and revoke would never reach the platform. I'll make sure the base binds it after the desktop is constructed. Declaration order within the base matters here too: folder, then desktop, then world.

The other fixtures follow the same pattern. The monitor and geometry tests pass their "unused" folder names. The recall tests drop their destructor, and probably move their launch, open and frameOf helpers into the base so other suites can share them; I still need to check where those end up. The existing tests are the guard. They should pass unchanged in meaning, with prompt counts still 0 or 1 where stated, and trust checks still 3 in ASecondStartOnlyLogsAgain. If anything fails it is probably the reference binding or the construction order, not the tests.